Every render of the simulated host currently copies the input layer into a fresh padded world, and compares that world against a stored copy afterwards to catch writes. For large layers this doubles the memory and time spent on every frame. I want a way to have the layer's own pixels serve as the input world when depth and size match, while still catching a plug-in that writes into them.

Today `Instance::layerAt` first converts the whole layer to the requested depth and then, when the size differs, builds a second image by nearest-pixel sampling. The frame keeps an `expectedInput` image, and at check-in `retireLayerWorld` does a row-by-row memcmp against it. Lending the layer's own buffer rules out that comparison, since there would be nothing separate to compare against. So I add a flag on `Instance`, `setLayerLent`. When it is set and the render's depth and full size match the layer, the world points straight at `m_layer`'s bytes with unpadded rows, and tampering is detected by a checksum. Other depths and downsamples still get a padded copy. I also add an rvalue `setLayer` so callers can move a big image in and avoid a copy.

To let the host check or fill a world without building whole images, I split `layerAt` into a per-row `layerRow`. Its fast path is a single memcpy of the row when width and depth both match. Otherwise it samples x' * den / num and clamps to the last row or column, converting through readPixel/writePixel only when the depth differs. `layerAt` then just loops over rows. The host-side check moves behind `layerWorldUntouched`, which needs the instance, ds and depth. I need a test that renders at 32-bit and 8-bit, full and half size, to make sure output equals `layerAt` and the input is untouched. It must also assert that checked-out data equals `layer().bytes()` with rowbytes of exactly the width, and that a poked pixel is reported as "written by the plug-in".